When I edit a record of a loaded download file and then save it as a download file, the JD and magnitude come out in their shortest exact text: typing "10.500" writes "10.5", and any trailing zeros I typed on a JD vanish. The saved file should carry an edited number with the digits I typed, with surrounding blanks dropped. After an undo, the line should be the file's own line again, byte for byte; after a redo, the typed text should come back. A number typed with an exponent, such as "1.06e1", should be written plainly ("10.6").

Today the download writer sends every number it has to write anew through AppendField, which calls FormatDoubleExactly on row.JD and row.Mag. When a line is written in the style of the loaded file, AppendDownloadLineLike keeps the original text of the fields that SameField reports unchanged and rewrites only the fields that differ. So an edited JD or magnitude always comes out in the shortest text that reads back. The row holds only a double, so the text the user typed in the record editor is lost before the save begins.

I do not want to put text into ObsRow or the table. The comparisons, the undo stack and the table storage all work on values, and changing that reaches far. Instead I keep the typed text beside the value, keyed by row ID and field, and pass it to the writer as an optional TypedNumbers pointer. It defaults to nullptr, so other callers of AppendDownloadRecordLine, AppendDownloadLineLike and DownloadFileText keep their current output. A helper asks TextOf(id, field, value) and uses the stored text only when the value still matches. That is what makes undo and redo work without extra bookkeeping. After an undo the row again equals what the file line loads as, so the file's own text is kept. After a redo the value matches the stored text again, so the typed digits return. If nothing matches, the helper falls back to FormatDoubleExactly.

Several edge cases need a decision. Blanks around the typed text must be trimmed before it is stored. A typed exponent is not a form the file uses, so it should not be stored, or at least not written, and the plain shortest text is used instead. I still need to check where that rule lives and that it matches the test. For the magnitude, the Faint prefix is still put in front of whatever text is chosen. The command that saves a download file has to pass the typed record, and the record editor has to fill it when an edit is applied. I also need to look at how the typed record behaves across a save, since a save clears the undo stack.

The test works on the sample download-ccd.txt copied to a temp file. It finds row 3 with BoxFinder, edits JD and Mag through the dialog, and saves a copy with mnuSaveDownload_Click. It then checks the bytes. After edit and undo, the copy equals the original. After edit, undo and redo, only row 3's first two fields change, to the JD with its trailing "00" and "10.500", and everything from the second comma on stays the file's own text. A further edit that types "1.06e1" must write "10.6" while the typed JD keeps its digits.